The card window draws its own commands and changes from other views by two separate paths. Its own commands draw the screen themselves, and the engine hides those changes from the window's deck-change handling. One action can therefore draw twice or draw before it is finished. The window should draw every change, from any source, from the deck's notices, once per action.

Right now the StudyEngine setters setCheck, setCheckLump, setQuestionItemIndex, setTurnMode, setViewKind, setAnswerMode and AllReversal each hold an OwnChange guard that increments OwnChanges_. frmCard::DeckChanged returns early when isOwnChange() is true, so the window's own commands have to call FreshScreen or Start themselves. This gives two drawing paths that can drift apart. With the notices as the only path, the window can gather what an action needs (restart, deal, draw) and react once when a group ends or when a single change arrives outside a group. The counter and the isOwnChange query then have no use, so I am removing them from the header and dropping every guard in the setters.

Start still needs to exist because a replaced deck deals anew and draws. Commands like ChangeTurnMode, however, run inside a DeckGroup, and the group's end already draws. So I am splitting Start into Restart, which begins the cycle and deals, and Start, which also calls FreshScreen. Tests should pin down that one command produces exactly one redraw. They should also check that the message in cmdAnswer_Click shows before the answer is drawn, and that a deal falling back to all cards, which changes the view filter, is drawn by the same reaction and does not re-enter it.